The model card in the slab module builds its source note and its "젠 모델 읽기" / "모델 파일 열기" buttons by hand. It makes the label, the button container, the connections, and adds each widget to the card's layout directly. The column and steel modules repeat the same pattern for their model cards. Beyond the duplication, these hand-built rows go straight into the last card's layout instead of wherever the panel is currently placing rows. I want the slab model card to use the same shared way of adding a note line and a button row as the other modules. Its look, object names and behaviour should stay the same.

Today SlabModule::buildPanel opens the "모델" card and grabs cards().back()->layout() as a local `into`. It then builds a word-wrapped QLabel named "slab-source" with the Note tone, and a QWidget with a zero-margin QHBoxLayout holding two QPushButtons, "slab-readgen" and "slab-openmodel", each connected by hand. The storey line widget is added to `into` the same way. KitModule's own `labelled` rows go either to m_target or to the panel body's QVBoxLayout. So these custom rows skip that routing and always land in the last card's layout, which only happens to be the same place here.

KitModule now offers noteRow, buttonRow (taking PanelButton label, objectName and onClick) and addToPanel, and `labelled` itself goes through addToPanel. The column and steel model cards switch to these helpers. I rewrite the slab card the same way. The source text goes into noteRow with the same objectName and the same loaded/unloaded strings. The two buttons go into buttonRow, and the file-dialog lambda moves into its PanelButton unchanged. The storey line is added with addToPanel. `into` is gone.

The awkward case is "+ 선택 추가" ("slab-addsel"). It used to be parented to the old `btns` container, but it really sits on the storey line next to the combo. If it went into buttonRow it would move rows. So I keep it as a separately built button, created without a parent. The later sh->addWidget(add) reparents it onto storyLine, so no widget leaks. I'll add a short comment saying it belongs to the storey line.

Callers and tests that look widgets up by object name ("slab-source", "slab-readgen", "slab-openmodel", "slab-addsel") should keep working, since all four names stay the same. A test should check that these widgets exist in the 모델 card, in the same order as before. It should also check that "slab-addsel" lives inside the storey row, that readgen still triggers a gen read, and that the source note shows the no-model text before a model is loaded.